Several tests build tiny GIF files either as hand-written hex blobs or with a builder that only one test file can reach. The hex blobs are hard to read and easy to get wrong. Every test that needs a GIF with a given screen and frame size should build it the same readable way.

Today the codecs test spells out a GIF with a 0 x 0 screen and a 1000 x 1000 frame as raw hex. The picture-doors test does the same for a 16000 x 16000 frame. Only the picture-budget test has a GifWithFrame builder, and it is local to that file. It takes a screen size, a frame offset and a frame size, writes a two-colour table, and ends the pixel data after the first pixel before the trailer. The hex blobs hide their widths and heights inside little-endian bytes, so a reader cannot check the sizes at a glance. They also duplicate what the builder already does.

I will move GifWithFrame into the shared test namespace as test::GifWithFrame. Every caller, including the budget test's own cases, then goes through it. The codecs test calls it with (0, 0, 0, 0, 1000, 1000). The comment above that test should drop its byte-size remark, since the byte count is no longer visible at that spot. The tests should still check the same decoded sizes and the same refusals as before.